The test runner, the benchmark runner and the main app each carry their own copy of the timer trick that keeps asking the app to quit after nested modal loops. They also hard-code "1.0.0" as the version. The copies should share one behaviour, and the test and bench apps should report the same version as the real app, so a fix in one place reaches all three.

Right now the test application and the bench application each define a private Quitter struct deriving from juce::Timer that calls quit() in its callback. After the tests or benchmarks finish, they start it at 50 ms, and shutdown() stops it. The reason is that after the nested loops the outer loop can sleep in poll() without seeing the quit request, and asking again wakes it. The main app has a near-identical nested QuitRepeater. Its requestQuit() calls quit() directly and then starts that timer at 50.

I'll pull that into one standalone class with quit() and stop(). quit() starts the timer, stop() stops it, and the destructor also stops it. Since the timer callback already calls juce::JUCEApplicationBase::quit(), the main app's extra immediate quit() call goes away, so the first request now comes after the first interval. In the test runner, quit() replaces startTimer (50), shutdown() calls stop(), and the local struct is dropped. The getApplicationVersion() strings become KESTRIN_APPLICATION_VERSION. The build probably needs to define that macro for the test and bench targets too, which still needs a look. A test should pin down that the runner still exits with RUN_ALL_TESTS()'s return value and doesn't hang.